When a child program switches between screens quickly, each time a modal closes the window beneath it schedules a fresh delayed attempt to regain keyboard focus. These attempts pile up and fire one after another. Each window should keep only one pending refocus attempt, restarted by each new request.

Right now `Screen::activate` calls `QTimer::singleShot` with `RefocusAfterMs` every time it runs. The lambda guards against a dead window through a captured `QPointer` and checks focus and `m_navigator.takesInput(*this)`. Nothing stops a second call from queuing another timer beside the first. A child that goes back and forth between screens leaves several of these armed. They fire at staggered moments, and each may call `takeFocus` or `activateWindow` whenever the focus is still on no window of the program. I want one single-shot `QTimer` per screen, parented to `m_window` and held in a `QPointer` member. It is created lazily and restarted with `start()` on each request, so only the last request counts. Its body moves into a `refocus()` slot that re-checks `m_window` itself.

Parenting the timer to the window means it dies with the window, and the `QPointer` then reads null. If a new window is attached later, a fresh timer is probably built against it, though I still need to confirm how `m_window` gets replaced. I connect the timeout with `this` as the context, so the timer won't call into a destroyed `Screen`. A test should pin down that several `activate()` calls within `RefocusAfterMs` lead to exactly one refocus attempt. That attempt should come `RefocusAfterMs` after the last call. A test should also check that nothing happens if the window already has focus by then.